Nothing in the network tests shows what happens when a server answers with a small gzip-encoded body that would inflate to something enormous. A manifest answer of about 1 MB that inflates to 1 GiB must not be inflated in memory. It should arrive as the bytes it is and stay within the request's size bound. The same answer sent where a 24-byte file is expected must stop at that size and leave nothing beyond it on disk. This matters because a hostile or broken server must not be able to exhaust memory or disk.

The network tests already check that answers are bounded. In answersAreBounded, exactSize limits the size of the file on disk. They also check that requests go through a RecordingServer on 127.0.0.1, with an InstantClock so waits are only noted. What they do not cover is an answer labelled Content-Encoding: gzip whose body is a compression bomb. If the client or the underlying stack decompressed it on the fly, a tiny wire payload could turn into a gigabyte in memory. The existing byte limits would probably not catch that, depending on where they count.

I want a test that runs under a real memory ceiling, not one that only inspects counters. I'll build the bomb with a gzipOfZeros helper covering 1 GiB of zeros, and assert that it stays under 2 MB so the setup itself is sane. I'll serve it for both the manifest path and a small file path, and run both fetches inside Faults::runWithMemoryLimit with 64 MB. A process-level limit is what actually proves nothing inflated: if inflation happened, the child would fail rather than the test passing by luck. The helper reports availability and a reason, and the test skips on platforms where such a limit cannot be imposed. That is better than silently passing.

Inside the limited run I return distinct codes so a failure says which half broke. The manifest spec has maxSize of 32 MB, and the body must equal the compressed bomb byte for byte, which pins "not inflated". The file spec has exactSize 24, and the outcome must be a failure of kind WebFailure::Kind::TooLarge with the target no larger than 24 bytes. The bomb is far bigger than 24 bytes even compressed, so this checks that writing stops at the declared size.

Other changes are needed too. The test file needs faults.h, and the slot has to be declared in the private slots list. gzipOfZeros and runWithMemoryLimit probably need to exist or be added in the fault helpers. If the client currently asks for or accepts decoding, it probably needs adjusting so this test passes.